Filling Gouraud-shaded triangles is slower than it needs to be. Every triangle is set up and walked in 128-bit integers, even though nearly all real triangles have small coordinates. For each row and each colour channel, the per-pixel colour step is also divided out again, although it never changes from row to row. I want ordinary triangles to fill noticeably faster. The pixels written must stay exactly the same for every triangle, including ones with huge coordinates, ties in y, a single colour along rows, or zero area.

Right now `triangle` orders the three vertices with `std::stable_sort` by y. It computes `det` and every weight in `Int128`, and for each scanline it builds three `Channel`s. Each `Channel` constructor takes `inc` and runs `floorDiv(inc, d)` to get `incQ` and `incR`. Yet `inc` depends only on the vertices and colours, not on y, so those three divisions on every row are wasted. The `all_of(... constant())` test is the same every row too. On top of that, all span walking, `edgeX` and stepping run in 128-bit arithmetic, which costs far more than native 64-bit.

I'll make `edgeX`, `Channel` and the triangle body templates over the integer type. The per-pixel increment, along with its floor quotient and remainder against `d = sign * det`, will be computed once before the row loop and passed into `Channel`. The "row is constant" flag becomes `inc == 0` for all three channels. That matches the old `incQ == 0 && incR == 0`, because `d > 0`, so `inc` is zero exactly when both are. The `constant()` member then has no callers and goes away.

To choose the width, a non-template `triangle` will decide based on vertex magnitude. If every |x| and |y| is at most 2^20, it uses `std::int64_t`; otherwise it falls back to `Int128`. The other option would be to estimate the exact bit width of every product per triangle. That is more fragile, and a plain coordinate bound is simple to reason about. At 2^20, coordinate differences are at most 2^21 in magnitude and `det` at most 2^43. I still need to check that the channel values returned by `channels()` are small enough that `c2 * det` plus the two weighted terms, and `sign * inc`, stay below 2^62, as the new comment claims. I should confirm that from `channels()` and not assume it. `floorDiv` also needs an `int64_t` overload (or a template), and that still needs a look. I'll take the absolute value after widening to `int64_t`, so the most negative input cannot overflow.

Sorting happens once, before dispatch, so both widths see the same order. A hand-written three-element sort is cheaper than `stable_sort`. It has to keep equal-y vertices in their input order, since which vertex ends up as v1 decides which edge a row uses. Swapping only on strict `<`, and redoing the first compare after the second swap, gives a stable insertion sort. Because the function now receives the sorted array, the template can take it by const reference. Other things stay as they are: the `det == 0` early return, the row range clamped to `[max(y0, 0), min(y2, height))`, the span clamping, and the right-exclusive end.

The `<cstdlib>` include is needed for `std::abs` and `<utility>` for `std::swap`. Callers of `triangle` pass an array. Its parameter changes from by-value to const reference, which should not affect them, but I'll make sure there is no overload ambiguity with the template named `triangle`.

Tests should pin down several things. Triangles with coordinates at exactly ±2^20 (the 64-bit path) and just beyond (the 128-bit path) should give pixel-identical output to the old 128-bit code. Vertex inputs with two or three equal y values, in every permutation, should render as before. A band where one side shares a colour should still take the fill path. Zero-area triangles should draw nothing. Triangles partly off-image on every side should clip the same way.